The controller link keeps its own list of command kinds that mirrors the protocol's list of frame kinds, plus an extra "probe" entry that the display search uses. Every new frame type means editing both lists in step, and the probe appears in the same switch statements as real frames even though it never builds one. I want commands to be identified by the protocol's frame kind directly, with the search probe handled on its own. Per-command timeouts and messages must not change.

Right now CommandEntry::of takes a CommandKind and stores it in the entry. timeoutMs then switches on that stored Kind to pick a value, and the program data case also depends on the block number: 1500 ms every eighth block, 600 ms otherwise. CommandKind duplicates the frame kinds from the protocol header and adds Probe, which has no frame. In DisplayControl, SendPower, SendPAUSE, SendTimer, SendLight and Sendlsbk each pass a CommandKind to runCommand, next to a frame built by powerFrame, pauseFrame and the rest. So the kind is named twice for one command. I am removing CommandKind and having runCommand and CommandEntry::of take FrameKind. The probe gets its own factory, because adding a Probe value to FrameKind would put a value that builds no frame into the protocol.

With Kind gone, the entry has to carry what timeoutMs needs. It gets a plain TimeoutMs value and a DataBlock flag, and only the data block case still looks at the block number. A timeoutOf switch over FrameKind fills in TimeoutMs, using the same values as before. The probe keeps 1000 ms and the silent, target-selector behaviour it has now. In this file the only change is renaming the kind passed at each call site, with SendLight's call joined onto one line. Other callers, such as the search and the hardware dialog, probably also need updating. The existing test table of no-answer messages should pin down that the probe row and every frame row behave as before, including both "all cards" test rows.